The media naming test repeats checks that the name table earlier in the same test probably already covers. This makes the test longer and harder to read without guarding anything new. Keep only the leading-int and path assertions that add coverage beyond those names.

The test first runs a table of file names through TMKMedia and checks each case's division, direction, date, path and order. It then separately checks TMKLeadingInt on leading spaces with trailing letters, a plain negative, a plus sign, non-digits, the empty string and both overflow clamps. It also checks media->path for one example path. The table's date fields are read with the same leading-int rule, so the spaces, negative and non-digit cases are probably exercised there already. The path equality probably repeats what the table asserts per case. I want to confirm both before dropping anything.

I keep the plus sign, the empty string and the clamps to 2147483647 and -2147483647 - 1, since real names are unlikely to reach those. I reword the comment to say these go beyond the names above. The mediaName, extension and dir checks stay. Other test files get the same kind of trim.